Browsing presets cannot preview them. A user has to load a preset to hear it, which replaces and dirties the current sound. Clicking a preset in the browser should play it briefly and then return to the previous sound unchanged. A host save or user-preset save made during that preview must store the pre-preview state exactly.

Right now the only way into a preset is applyPresetXml. It loads the element over the live state, and from then on getStateInformation and createPresetXml report the new sound. A temporary preview has nowhere to keep what it replaced. I plan to snapshot getStateInformation into a MemoryBlock before loading the preview. While that snapshot exists, getStateInformation returns it byte for byte, so a host save mid-preview never captures the auditioned sound. Restoring goes through setStateInformation, and I hold a lock across the restore so a concurrent state request waits. I prefer this over caching a ValueTree because the saved bytes have to match the earlier state exactly.

Some edge cases follow from this. setStateInformation must clear the snapshot, because a host load replaces both the preview sound and the restore target. applyPresetXml and createPresetXml must end any running audition before they do anything else. Starting a new audition while one is running must restore the old state first, so the new snapshot is not taken from a preview. The XML loading code becomes a private helper so that applyPresetXml and the audition path share it. Tests should check that the state is equal before and after an audition, that the preset name and dirty flag survive it, and that saving mid-audition stores the pre-audition bytes.